After an ID3v2→ID3v1 sync, syncing back the other way (ID3v1→ID3v2) overwrites the full ID3v2 texts with the cut ID3v1 forms: the shortened 30-character fields, "?" for characters Windows-1252 lacks, the bare year of a date. A round trip should lose nothing. The back sync should leave texts it can only hold in cut form unchanged.

Right now Id3v2FromId3v1 takes only the 128-byte tag. It copies every field's text, minus padding, into the ID3v2 changes. When the ID3v1 tag was itself written from the ID3v2 tag, each cut field counts as a change. So PlanToId3v2 renders a new head and plans an Id3v2Write that replaces the longer text with the cut one. The function needs the present ID3v2 texts. I'll pass them in from read.info.record.id3v2, using empty texts when there is no tag. Then I drop a change when the ID3v1 field already holds the present text's cut form. That means either the form Id3v1FromId3v2 would fit it into, or its first 30 characters after a Windows-1252 round trip. An empty present text keeps its change.

Comparing the whole strings would not work, because truncation makes them differ whenever a text is cut. The test syncs to ID3v1, then runs Operation::V. It should expect zero steps performed and the file byte-identical, and undo should still restore the original.